The clock has no stored settings for how often subscribed calendars are fetched again or how far ahead a timed event is announced. Both values should persist in the settings store. A fresh key should get sensible defaults, and hand-typed values outside a sensible range should be pulled back into range.

Right now loadSettings reads each known value with a default. The last is PanelOffset, parsed through panelOffsetFromText. When a key holds only the scheme, every default gets written back. The Settings struct has no field for the calendar refresh interval or the event notice lead time, so these can't be kept anywhere. I'll add CalendarRefreshMinutes, defaulting to 15, and EventNoticeMinutes, defaulting to 0, which means off. Both are ints, read the same way as the other numeric text, through leadingNumber and toInt16. I'll then clamp them with std::clamp rather than reject bad input: refresh to 1..1440 and notice to 0..1440. A typo then becomes the nearest usable value instead of a failed load.

The test for a key that holds only the scheme has to list both new names with their written defaults, "15" and "0". Otherwise the defaults table in that test no longer matches what the load writes. Separate tests should probably also pin down the clamping: 0 or negative refresh goes to 1, large values go to 1440, and a negative notice goes to 0.